`bus discover` always labels a device found on the bus with its type as seen on the bus. A light point that is switched off could just as well be a dimmer, so it gets called a switch with false certainty. The kind should come from the project when the project knows the device. When it is unknown, the output should say plainly that the kind is unknown.

Right now RunDiscover prints KindCaption(d.iType) for every found device. That value comes only from what the bus answered. A light point that is off answers the same way a switch does, so an unassigned device at 07.09 shows up as "Licht/Schalter" even though it might be a dimmer. The fix is to choose the caption in order of trust. If the device matched a project row (f.row >= 0), I use that row's kind, because the project is authoritative. If there is no row and the device is flagged bKindUnsure, I print a localized "kind unknown" message, Msg::BusKindUnknown. Otherwise I keep KindCaption(d.iType). Always trusting the bus type would keep the false claim. Always preferring "unknown" when unsure would throw away project knowledge we already have.

bKindUnsure probably has to be set wherever the bus scan builds TBusDevice, and the new message needs text in the language tables. Both still need a look. In the test discoverListsFoundMissingAndSilent, 07.09 has no project row and should print "Art unbekannt". 01.12 is matched and should keep its project kind, "Licht/Schalter" with SWITCH_1.